Polling has become expensive on busy servers. Every poll works out, for each contact, whether that contact lists the owner back, which costs a second lookup per entry. That should become a plain read of the entry, and existing stores must get correct values when they upgrade. The answer must stay correct when two servers add each other at the same moment. Separately, flushing a large backlog of last-seen times in batches gets slower with every batch, so a long backlog costs far more than its size. It should cost in proportion to what is written.

Today kMutual is a correlated EXISTS subquery that sits in every contact row a query returns. It asks whether a contacts row exists with owner and contact swapped. The SQLite poll path does the same thing with an extra LEFT JOIN on contacts r. So a poll of a user with many contacts does one extra index probe per contact, on the hottest path the server has. The answer only changes when one of the two entries is added or removed. I can store it on the entry itself as c.mutual, keep it in the ordering index next to handle, and make kMutual plain "c.mutual". The SQLite poll statement then reads c.mutual and drops the join.

Keeping the flag right is up to addContact and removeContact. When an entry is inserted, its own flag comes from a subquery over the reverse entry in the same INSERT. That means binding contactId and ownerId again, in that order, after the four existing values. If a row was actually inserted (numRowsAffected above zero, because ON CONFLICT DO NOTHING can skip it), I set mutual to 1 on the reverse entry. When no reverse entry exists, that update touches nothing. removeContact deletes the entry and then sets the reverse entry's flag to 0. I'm not touching setContactHandle.

The catch is concurrency on the server-based back end. If two servers add each other at once, each INSERT's subquery misses the other's uncommitted row, and both entries end up with 0. The fix is to lock both users' rows in ID order before the change. The second transaction then waits, and afterwards sees the first one's entry. That backend overrides a virtual pairLockStatement with a SELECT ... FOR UPDATE on the two user rows. SQLite returns an empty statement, because its BEGIN already takes the write lock, so lockPair does nothing there. Locking in min/max order avoids deadlock between the two adders. This only works inside a transaction, so I still need to check that every caller of addContact and removeContact wraps them in one. Otherwise the FOR UPDATE lock ends as soon as its statement does.

The schema needs a version 5 that adds the column with default 0 and fills it from the existing lists with the same EXISTS test. It also has to rebuild contacts_in_order with mutual included. The upgrade test should start from lists with a mutual pair and a one-way entry (ann↔bob, bob→cy) and expect true, true, false. It should also check that a poll reply after the upgrade still starts with 11 and then the contact handle, and ends with a queued notice. SQLite's allocation counting takes a process-wide lock that the serving thread and the store's threads keep contending on, and nothing reads those counts. So I turn SQLITE_CONFIG_MEMSTATUS off once, before the library is first used. If it is too late, it just refuses.

Presence is the other problem. flushPresence walks m_pendingSeen from its start, writes up to maxUsers entries, and only then removes them. With a big backlog, each later batch first walks past the slots earlier batches emptied, so the backlog costs roughly the square of its size. I'll keep a std::deque of IDs in arrival order next to the hash. touch pushes an ID only the first time it shows up, and otherwise just raises the stored time to the later value. A flush takes the first min(queue size, maxUsers) IDs, or all of them when maxUsers is not positive. It writes them, commits, and only then pops them and removes them from the hash. That way a failure still leaves them waiting for the next try, as it does now.

Tests should pin down that last-seen times reach the store and never go back, and that batched flushes drain everything and report what is left. For mutual, they should cover add, reverse add, removal, the re-add conflict case, and the values the migration fills in.